When nothing has been opened yet, or no pass has run over the file, the view is a blank window with no hint of what to do. We want a welcome page in that empty state. It should give short guidance and list the recently opened files, each numbered. The user can reopen one by pressing its number key or by clicking anywhere on its row. Tests also need to check what the paint drew besides the screen text: whether the welcome page appeared, where its recent-file rows are, the mark badge, and the caret position.

Right now paintEvent just draws whatever ShownText returns, a copy of the screen text converted to Unicode from the display font's code page. On a fresh start that text is empty, so the view stays blank. There is also no record of what got painted, so a test can only look at the text. I want to draw a welcome page under a tight condition: the text is empty, no pass is running according to PassProgress, the program is installed, and g_pIItrtnSrvc reports iteration number 0. That stops it from flashing between passes or showing over real output. The page shows the WelcomeLines in the interface code page. Each recent::List entry becomes one row, with the file name followed by the absolute path.

Painting is separate from input handling. DrawWelcomePage returns the row rectangles, and the view keeps them in m_RecentRows alongside m_WelcomeShown. WelcomeKey and WelcomeClick then hit-test against exactly what was drawn, so no layout has to be recomputed. The digit value minus one is the index. It has to be checked against the row count, and nothing happens unless the page is actually shown. A hit goes to OnCommand with ID_FILE_RECENT_FIRST plus the index. That path sends it through the same range dispatch the menu uses, and on to a new OnRecentFile that calls drill::OpenRecentFile. This is better than opening the file straight from the view. The state is reset at the start of every paint, so leftover rectangles from an earlier paint cannot catch clicks later.

For the caret, ShownText gets an optional out-parameter that defaults to null, is set to -1 when given, and is passed through to CopyText. DrawScreenText returns the caret's position, and that also covers the case where the caret sits at the end of the text. Other callers of ShownText still need checking, since the default should leave them unaffected. Tests should cover these cases. The page is hidden once text exists or the iteration number is nonzero. A number key beyond the list does nothing. A click in a row's blank right-hand area still opens the file. The caret rectangle comes back empty when there is no caret.